When the program starts against a database that needs bringing up to date, one step builds the search index of the asset register. For a large register that step takes a long time. Meanwhile the startup splash keeps saying it is connecting and does not update, so users may think the program has hung. The splash should show what the update step is doing while it runs, on both the local SQLite path and the server path.

Today attemptSqlite and attemptServer set the splash label to the connecting text. They then call into Schema (createSqlitePrepared, openPrepared and the open path) to connect and run any pending migrations. The new fifth migration builds the asset search index and can run for a long time on a big register. Nothing reaches the splash in that time, and the event loop never runs, so the window does not repaint. Schema now keeps a progress listener that the migration passes to AssetSearchIndex::create, and Schema::setProgressListener sets it. So the data module only has to install a listener that calls splash->setLabel and then processEvents, excluding user input so that no clicks arrive in the middle of a migration.

The listener is global state, so it must be cleared on every way out of the open call: success, failure and early return. It must not keep a pointer to a splash that may be destroyed later. A small RAII guard in an anonymous namespace handles this. It installs the listener in its constructor and clears it in its destructor, and its constructor does nothing when splash is null. Copying it is forbidden. I create it just before the open in both attempt functions. A test should check that migrating a large register changes the splash label, and that the listener is empty once the open returns.